Scripts cannot tap an app icon on the home screen today. Only switcher icons and close boxes resolve as SpringBoard targets. I want a home-icon target that taps the icon on the first page or in the dock. It should fail with a clear message when the home screen isn't showing or the icon isn't there. The home screen should stay in step as apps are installed, launched, quit and the device is locked or unlocked.

Right now resolveTarget sends only SwitcherIcon and CloseBox targets through springBoardView, which consults SBAppSwitcherController. Nothing lets a script point at a home screen icon. So I'm adding a HomeIcon kind. It asks SBIconController whether the home screen is shown and looks up the icon view by identifier. It fails through notOnScreen with a hint: "'home' goes to it" when the screen is hidden, and a message about the first page and dock when the icon is missing. That mirrors how the switcher path reports its failures.

The harder part is keeping the icon controller's notion of visibility and contents honest. I don't want it to poll SpringBoard state, and I don't want the resolver to rebuild the icon list each time. So the state changes push into it. SpringBoard::installApplication calls reloadIcons. activateApplication, quitApplication and showHomeScreen call updateVisibility. SBAwayController's lock and unlock do the same, because a locked device shows no home screen. Every call is guarded on sharedInstance being non-null, since the controller may not exist yet during early install. Tests should cover several cases. A freshly installed app should be tappable. Tapping should fail while another app is frontmost, then succeed after showHomeScreen. Lock should hide the icons and unlock should restore them. An app that is not on the first page or in the dock should give the clear message.